The main window has no way to start a new document from a template, export the document, print it or show a print preview. Users need these file actions, and they need clear, translatable messages when a template cannot be read or an export or print fails.

The message table holds every user-facing string as an X-macro entry, and it ends with Msg_StreamNumber. New, export and print are coming to the main window, together with a template chooser and an export-format dialog. Those features can fail in ways the user must hear about. A template's script may be unreadable, so that template is left out of the list. Its icon may not load. Writing an export file or printing may fail, and the reason should follow the prefix text. I am adding four entries so these texts go through the localizer like the others and do not sit as literals in the dialogs. The old last line needs a line-continuation backslash, because otherwise the macro table ends early.

The export and print messages end in a colon, so the system's error text will probably be appended after them. The template ones carry %1 for the template name. Tests should check that an unreadable template is skipped and that each failure path shows its message. Language files probably need the new keys too.